The focus-return dialog test can hang for ever when a synthesised key reaches no handler and the modal dialog never closes. Also, each loop pass can open the next dialog before the main window is active again, which makes the test flaky. The test should always finish and check a settled state.

In TheKeyboardGoesBackToTheControlThatHadItBefore, each case opens a modal dialog and, once it is active, sends test.key to the focus widget. DoModal only returns if that key ends the dialog. If focus landed elsewhere, or the key is swallowed, DoModal blocks, and the whole test run stalls with no failure message. I will arm a single-shot QTimer, parented to dlg.m_hWnd, that calls EndDialog(-2) after 5000 ms. Parenting it to the dialog window probably stops it from firing once that window is gone. The value -2 matches none of IDCANCEL, IDOK or 77, so a timeout shows up as a readable EXPECT_EQ failure rather than a hang.

The second problem is ordering. After DoModal returns and focus is checked, the loop goes straight on to the next dialog, while the main window may not be active yet. I will add a qWaitForWindowActive(&window) expectation at the end of each pass. That way every pass starts from the same state, and a window that never reactivates is reported for the pass where it happens.